A new turn-entry database can only be created as an SQLite file. Players use Jet .mdb files (Jet4 is their format), so a sample or blank turn entry written by the tool cannot be opened the way they expect. Creating a turn-entry database should accept a format and be able to write Jet4 or Jet3 files with the same Orders and Fleets tables. SQLite should stay available.

Today `CreateTurnEntryDatabase(path, err)` creates the file with `open` using `O_EXCL`, so it never overwrites an existing file, and then builds the SQLite schema. Nothing else can be produced. The store layer already has a Jet writer: `CreateJetDatabase(path, version, tables)` takes `JetTableSpec`s, and the test fixtures already use it. So I add a `TurnEntryFormat` parameter. For Jet4 and Jet3 I hand off to a small helper in an anonymous namespace that builds the table specs and calls `CreateJetDatabase`. The SQLite path I leave as it is. Orders gets Empire (LongInteger), "Order Code" (Text 50) and "Order Number" (LongInteger), then "Argument i" text columns while `i + 3 <= kOrderColumns`, so the total column count matches `kOrderColumns`. Fleets gets Empire, "Fleet Number" and Name. Both tables start with no rows.

Callers change as well. The sample_turn_entry tool now writes turn-entry.mdb plus an SQLite copy. Because the turn-entry database only appends orders, that tool adds fleets to Jet files through `AppendJetRows`. The header needs the new enum and parameter, probably defaulting to SQLite so existing callers keep working. I still need to check whether `CreateJetDatabase` refuses to overwrite an existing file the way `O_EXCL` does. Tests should create each format, run `Check`, insert orders, and confirm the column names and count match the SQLite schema.